Panels that draw a status item from the pixels it sends, not from a theme icon name, need the item's icon at common sizes. Nothing checks today that the item exports usable pixels. The icon description should also be usable outside the status item class.

Today StatusNotifierItem defines a nested Icon struct holding a theme name, an optional theme path and a DBusImageList of pixmaps. That ties the icon description to this class, and its header pulls in DBusTypes.h only for that struct. I want the icon to be its own type, QtStatusItemIcon, with its own header. The code that renders the dial into pixmaps can then build it without depending on the item class. The item's constructor, its icon() accessor and its icon_ member take the new type. The item's source file probably still marshals D-Bus image data, so it now includes DBusTypes.h itself. What the new type holds, and where the pixmaps are rendered, still needs a careful look.

The end-to-end test should pin down what a panel actually receives. For that, the test client needs a way to read IconPixmap as an a(iiay) and report a clear error when the property has another signature. The test then checks that each pixmap is square, carries four bytes per pixel, and is in alpha-first order. The dial should be opaque at its centre and clear at the corner. The sizes should come out as 16, 22, 32 and 48, in that order.